The IR's debug printer does not handle the newly added node kinds. These are object patterns with nested bindings and a rest element, variable-declarator targets that wrap a general pattern, computed-key object entries, and integer literals too large to be exact doubles. The printer has to produce readable text for each of these, so tests and debugging output stay meaningful and every IR node can be printed.

The debug printer visits each variant with if-constexpr chains. For ParamPattern, the final `else` assumes whatever is left is Default. For AssignTarget, the final `else` assumes Array. Expressions go through overloads of `expr_node`. Once ParamPattern gains Props, AssignTarget gains Pattern, and Expr gains ComputedProperty and Integer, the pattern and target chains would send the new alternatives into the wrong branches and fail to compile or print nonsense. The expression visit has no overload for the two new expression kinds at all. I add an explicit branch for each new alternative. I also put a `static_assert` in the trailing `else` branches so the next alternative someone adds fails at compile time. A runtime fallthrough would not catch that.

For output, Props prints as `Props{"key": pattern, ..., ..."rest"}`. The separators are handled so an empty field list with only a rest still prints cleanly. Pattern wraps the inner pattern in `Pattern(...)`. ComputedProperty prints as `ComputedProperty(key, value)`. Integer prints its value through `std::to_string`, so negatives come out as `Integer -5`. The tests should check exact strings for a Props with a Default target and a rest, a Pattern holding an array with a Rest, a computed property, and a negative integer. The every-expression sweep should include the new kinds, including the int64 maximum, so printing every kind is exercised.